The records windows open wherever the window system happens to place them. The standalone records window (TfrmJilu) should appear centred on its screen's available area. The site manager (TfrmManiSite), opened from the main window, should be a top-level window centred over that main window. Centring should happen only on first show. Once the user has moved a window, reopening it must keep their position.

These windows are shown without any placement logic, so the position is left to the window manager. The manager is constructed with the main window as parent. The test expects it to still report isWindow(), so I need it to stay a separate top-level window rather than becoming an embedded child widget. The natural place to position it is on first show, in a showEvent guarded by a one-shot flag or in a shared helper both forms use. Centring in the constructor would be too early, because size and frame are not final until the widget is laid out and shown. Repeating the centring on every show would discard a position the user chose.

The anchor depends on the window. With a parent, I centre on the parent's frameGeometry centre. Without one, I use the widget's screen()->availableGeometry() centre. The test pins three things: jilu's centre is within a Manhattan distance of 2 of the screen's available centre, the manager centres on an oddly sized main window, and close/move(10,10)/show leaves pos() at (10,10). The tolerance of 2 covers integer rounding from odd sizes. The test needs the QScreen include.